Several HTML parsers that read a page from a stdio stream each carry their own copy of the input plumbing: the stream pointer, a stop flag, and a NextChar implementation. Some read ahead in blocks and one reads a character at a time. This duplication should go. Every stream-fed parser should share one block-buffered input and one way to end a scan early.

Today InfoParser derives from HTMLParser and keeps its own FILE*, a 512-byte block_ with filled_ and next_ counters, and a stop_ flag. Its NextChar returns -1 once stop_ is set, refills the block with fread when it runs dry, and returns -1 when nothing is left. KeywordParser, HTMLFileReader, HTMLFileWriter and the hrefmend Parser each repeat a similar stream field, stop flag and NextChar, and KeywordParser calls getc per character. I'm moving all of that into a shared HTMLStreamParser base. It takes the stream and either a buffer size or a caller-owned buffer, and it gives subclasses Stop() and Stopped(). InfoParser hands its tagBuffer_ to the buffer-taking constructor, drops NextChar, block_, filled_, next_, stream_ and stop_, and calls Stop() where it used to set stop_.

A new class is better than a free helper because NextChar is already the virtual hook HTMLParser uses for input. One thing to watch is that KeywordParser now reads ahead too, so the stream position after Scan may be past the stop point. Its callers need checking to make sure none of them relies on that position. The hrefmend Parser reports WriteFailed through Stopped(), which only holds if a failed write is the only thing that stops it. Tests should check that scans still end at BODY, and at /HEAD when no body holder is given.